The contrast scoring code states the same few rules in several places. Whether a rule condition holds for a letter code, the sign a rule's weight takes in a score, and which fitted weight (rule or letter) a feature number maps to are each written out by hand in the window scorer, the plain object scorer, the heat map, the rule-holds check and the model's log-odds. Any later fix to one copy can leave the others behind, and the window scorer would then quietly disagree with scoring whole objects. Each rule should be stated once, with scores left exactly as they are.

In the window scorer's BuildIndex there is a local lambda, featureTerm, that takes a feature number and yields a weight. Numbers below the count of model.ruleWeights read a rule weight. The next letterWeights.size() numbers read a letter weight, and anything past that adds nothing. ContrastModel::logOddsOf walks the same mapping in its own loop and also skips negative ids. When the model is unfitted, BuildIndex uses predictsPositive() ? weight() : -weight(), and contrastScore and contrastHeatMap do the same. A file-local conditionHolds in the scorer repeats the sign/letter test that contrastRuleHolds writes inline.

Nothing is wrong today, but these copies have to agree exactly. The window scorer is only correct if it matches what whole-object scoring gives. I want each fact to live with the type it describes. RuleCondition gets a holds(code) member, ContrastRule gets signedWeight(), and ContrastModel gets featureWeight(f, weight), which returns false when the feature adds nothing. I could instead make the scorer's lambda or anonymous-namespace helper visible to the other files. That would spread scorer internals into the model and rule code. Member functions next to the fields they read are the better home, and the header comments can say what each one means.

Edge cases need care. featureWeight takes an int64_t and rejects f < 0, as logOddsOf did. The lambda had no such check, but its callers only pass k and ruleCount + cell, which are never negative, so adding the check changes nothing there. logOddsOf kept its rule count as int32_t. It now compares through int64_t, so an int32_t feature id widens without loss. holds keeps the rule that a condition with sign 0, an unfilled slot, is never satisfied, because neither branch of the test matches it. The out-of-window case in BuildPlaceIndex still tests against alphabetSize_, the code an uncovered position sees, and contrastRuleHolds passes alphabetSize for positions past the object.

Outside the scorer, the header declaring RuleCondition gets the inline holds, ContrastRule gets the inline signedWeight, and ContrastModel gets featureWeight declared and defined next to logistic. contrastRuleHolds, contrastScore, contrastHeatMap and logOddsOf switch to these helpers. I also reshape the letter-cell loop into a braced block with a named bool so it reads clearly. Other places that compare sign and letter by hand probably exist and still need a look.

Tests should pin down that window scores from the indexed scorer match contrastScore and ContrastModel::logOdds on the same objects, for both a fitted and an unfitted model. They should also check that a negative feature id and one past the letter weights contribute nothing to the log-odds, and that a condition with sign 0 fails for every code, including the uncovered one.